error.log is always written beside the executable. When the program sits in a folder the user cannot write to, such as a protected install location, error reports are lost. The log should follow the program's other writable files when those are moved elsewhere. The settings page and tests that show the log path should report where it really goes.

Today error_log_path always builds the path from GetModuleFileNameA. It takes the folder up to the last backslash and appends "\error.log". If the program moves its writable files because its own folder cannot be written, the log still points at the unwritable folder. The fix is to give the error module a folder that the program can set. I'll keep it in a file-local buffer of MAX_PATH and fill it with copy_text. A null or empty argument clears it, so the executable's folder comes back. error_log_path checks that buffer first and formats "%s\\error.log" with snprintf. Otherwise it falls through to the existing executable logic.

I prefer a setter over making error_log_path guess writability itself. The program already decides where its writable files go, and the logger should just follow that choice. The header comment needs updating. The startup code that picks the alternate folder probably still needs a call to the setter, and I should look for it. Tests should pin down three things: an empty or null folder gives the executable-folder path, a set folder gives folder plus "\error.log", and a path that is too long comes back truncated by snprintf.